The lock-bit controls do not match the chip. Ticking LB3 and writing does nothing for LB3: only LB1 and LB2 are programmed. After a write the boxes show only what was ticked, not what the chip holds. While the lock bits are read or written the whole window is frozen for the device's waits. After a failed read the boxes keep their old ticks, as if those were the chip's state. After an erase the boxes still show bits that are gone.

The boxes should always reflect the chip, or plainly show that its state is unknown. The window should stay responsive while the device works.

Today the lock-bit button runs the whole exchange on the GUI thread. The device's sleeps for the reset pulse and programming enable add up to 1800 ms, and the window is held for all of that before it lets go. In write mode the LB1 box sends Write Lock Bits AC E1, the LB2 box sends AC E2, LB1 first, and the LB3 box is never passed down. With neither LB1 nor LB2 ticked, a single E0 goes out. The boxes are left as the user set them. On a failure a message box appears and the boxes keep their previous ticks, so a user could read stale state as fact.

I will fix three things. First, every ticked box is programmed, one Write Lock Bits instruction per bit, in order LB1, LB2, LB3, with LB3 as AC E3 for lock mode 4. E0 is still used when no bit is ticked. Second, a write is followed by a read-back, and the boxes are set from what the chip returns, not from the ticks. The note then starts with what was programmed, such as "Programmed LB1 and LB3" or "Programmed no lock bit". A plain read keeps its note, for example "Read the lock bits: LB1=1 LB2=0 LB3=1 in 1.8 s".

Third, the operation should move onto the worker thread that read and write already seem to use, since those tests wait on Idle() and progress. I could instead keep the work synchronous and pump events during the sleeps. That would let clicks in re-entrantly without the guard the worker gives. Going through the worker also means the existing one-operation-at-a-time rule applies. A click on Test while the lock-bit read runs must start nothing and leave the note "Busy: the lock-bit read is running; wait until it ends".

For edge cases: when a read fails, for example on a port that cannot be opened, the three boxes should go to Qt::PartiallyChecked. That is the honest "unknown". It means the checkboxes need to allow a tristate display. A later successful read or write must put them back to plain checked or unchecked. An erase clears the lock bits together with the flash, so after an erase the boxes should show all clear. The cleanest route is probably to have the erase path report the lock bits it leaves, or to read them back. The read-protected refusal in the chip menu also wants the lock bits it read shown in the boxes, so the boxes should be updated from one place whatever the operation.

Other pieces must follow. The test bench clock needs a way to hold at a given sleep and release it, so a test can catch the device mid-wait. Every lock-bit test now has to wait for Idle() before it asserts, because the click returns at once. The old checks on the override cursor and summed sleeps no longer apply.

The tests should pin down several things. The instruction sequence and resulting chip lock bits are E1 E3 giving 0x05, E2 giving 0x02, and E0 giving 0x00, with the boxes showing the read-back and the note prefix matching. A read sets boxes both ways and gives the exact note. While held at the reset-pulse sleep, the window is not idle, a second operation is refused with the busy note, and after release the chip has seen only one operation's bytes, 4 + 12 + 4. A failed read gives one message and three partial boxes, and an erase afterwards leaves the chip at 0 and the boxes clear.